The tracking layer's entry store gets its time-entry links from the integrations module. This makes core tracking code depend on integrations. Link attachment is a basic part of loading a time entry, so the tracking code should own it. That way entry loading can be used and built without the integrations layer.

Right now the entry store includes the integrations store header. Three loaders call integrations::attach_links after attach_tags: single, list_entries and recent_described. Another tracking-side file also calls integrations::link_query_start and the callback overload of integrations::attach_links for entries_page_starting_in. The data is plainly a tracking concern. Links are keyed by time_entry_id and attached to TimeEntry objects, yet they sit in the integrations namespace, so the dependency points the wrong way. I'm moving these helpers to a links header under tracking, inside the tracking namespace. I'm not having integrations re-export them, because that would keep the include edge. Inside the entry store I can call attach_links without qualification, since the code already lives in tracking.

The behaviour should stay exactly the same. The calls stay in the same place, right after attach_tags. The query joined on l.time_entry_id and ordered by l.instance_id is kept as it is. I still need to check for any remaining integrations callers and update them. Tests should confirm that entries returned by single, list_entries, recent_described and the paged window still carry the same links in the same order, and that an entry with no links gets an empty set.